The automation tests for the three public classes are longer than they need to be. Every call in a receipt gets its own expectation line. A fixture subclass exists only to rename the shared document fixture. Each helper is imported by name, and the signature check needs a type alias or a separate call for every method that shares a signature. These tests should read as a host uses the classes, at a length where the tape comparisons stand out. They must still pin the same receipt tape, the same guard behaviour on an unopened port, and all 45 method signatures, so any change still breaks the build.

The file has three tests besides the failure wrapper. The first, AWholeReceipt, drives a MeridTallo_Scontrino through a full receipt and wraps each call in its own EXPECT_TRUE or EXPECT_EQ. It then compares sent() against a long Strings list. The second, TheGuardOnThePort, calls methods before any port is opened and checks that each one refuses, except StatoStampante and Manutenzione_RipristinoAnomaliaCarta, which succeed. It then opens port 0 and checks the drawer and barcode commands. The third is the compile-time signature table. It uses a `same<Expected>(Actual)` helper that takes one member pointer, and six aliases (Plain, Text, Sale, Payment, Barcode, Variant) so that the repeated signatures fit on a line. The sum still has to reach 45. The file also declares `class Scontrino : public test::DocumentTest {}` purely as a name, pulls in pad, shown and Strings one by one, and includes platform/failure.h, which nothing here seems to need.

The real checks are the tape and the log comparisons. The per-call expectations mostly add height. So I will chain each document's calls with && inside a single EXPECT_TRUE, the same way the virtual-printer day is going to read. The cost is that a failure no longer names the call that returned false. I accept that, because the sent() comparison right after it shows exactly where the tape stopped short, and that is where I would look anyway. The comment about Fondo and Promo being printed in call order stays, placed inside the chain next to those two calls. ScontoValoreTotale returns std::optional<bool>, so I compare it against `std::optional<bool>(true)` inside the chain rather than relying on its truthiness.

In the guard test the refusals collapse into one EXPECT_FALSE joined with ||. I have to be careful with the optional-returning methods. In a boolean context an optional tests has_value, not its contents. That is exactly what I want, because ScontoValoreTotale, ApriCassetto and ApriCassettoManuale should each come back empty. I will put them in their own || chain with a short comment saying so. On the open port, ApriCassettoManuale goes through `value_or(false)` so that an empty result also counts as a failure. Manutenzione_EseguiRapportoZ and InviaComandoDiretto_CefDLL join the first refusal chain, so the direct command is now checked with no port opened at all. That lets me drop the separate InitComunicazione(-1) step. A negative port probably still wants coverage, but the meridctl tests hold the table of hostile arguments, so I will check that it lives there. StatoStampante returning ECK_OK and RipristinoAnomaliaCarta returning true stay as separate expectations, because they succeed even without a port.

For the signatures, I make same variadic. It takes any number of member pointers, uses a fold `(std::is_same_v<Expected, Actual> && ...)` in the static_assert, and returns `sizeof...(Actual)`. Grouping every `bool (S::*)()` method into one call then counts them correctly, and the aliases can go. The total must still come out at 45, so the compile-time count of members stays honest. An empty pack would give a true fold and contribute 0, but no call passes none.

The fixture subclass goes away and both TEST_F use DocumentTest directly. A `using namespace test` inside the anonymous namespace replaces the individual using-declarations, which also lets fileExists lose its qualifier. I drop the failure.h include. The receipt fixture header probably brings in what is still used, which I will confirm when it compiles. The header comment tightens to two lines. It still points to the meridctl tests for hostile arguments but no longer mentions their table.

What must stay pinned is unchanged. That is the exact sent() tape for the whole receipt and for the guarded port, an empty printer.calls() and logs.errors() before a port opens, no MeridFiscal.ini created by the guard path, and a signature count of 45 that fails the build if any method's parameters or result type change.